Item search finds nothing useful when someone types a question or request around the thing, such as "外卖塑料怎么扔" or "请问电池属于什么垃圾". It also misses when the text adds a 子 that catalogue names leave off, as in "咖啡杯子". The search should match on the thing the text means, so that these natural phrasings still offer the right names.

Today each reading of the text is an Interpretation: the typed text, the noun of a description, the words said without grammar words, other words, English and so on. Each kind maps to a search scope in searchesFor and to a family of Match kinds in countedAs. There is no reading for the part a question asks about, and none for a thing with its trailing 子 dropped. So "外卖塑料怎么扔" is compared as a whole and never starts 外卖塑料袋.

I am adding an Interpretation, Meant. Like Typed and Said, it searches everything, because the asked-about part can sit anywhere in a name. It is counted through its own MeantEqual, MeantStartsWith, MeantContains and MeantInOrder kinds. I could reuse Said's Described kinds, but Meant is a different reading, so ranking needs to tell it apart. Because the new Match kinds follow the EnglishAfterPinyin group, isEnglish needs an upper bound on that range. Tests should cover questions, requests, wishes, and the 子 cases such as 咖啡杯子 offering 纸咖啡杯.